The tray icon's popup menu offers no way to open the plan view. The main window's Main menu also lacks it. Someone following a capped provider plan should be able to reach its day-by-day usage from the tray, next to Statistic and Settings. The tray menu test should pin the new item's place.

The tray popup menu is currently Show counter, Statistic, Settings, a separator, Connections, Disconnect, About, a separator and Exit. Its object names are Showcounter1, Statistic1, Settings1, N4, ConnectionsMenu, Disconnect1, About1, N1 and Exit1. I want a "Plan" entry between Statistic and Settings, object name Plan1, wired to a new planRequested signal on TrayIcon. That matches how the neighbouring entries emit statisticsRequested and settingsRequested. The main window's Main menu gets the same item in the same spot, so both menus read alike.

The test menuItemsInOrder compares captions and names as exact lists, so both lists need "Plan" and "Plan1" inserted after the Statistic entries. The default action should stay Showcounter1 and stay bold, and those checks need no change. Whoever listens to planRequested still has to be connected and checked elsewhere. That is probably the code that opens the other windows.